The runner can press commands or scenarios once, but it cannot keep repeating them while watching the library's host. That leaves slow leaks and growth over time hard to catch. Users want a soak mode (--soak) that repeats the run for a number of rounds or for a set time, with thresholds adjustable on the command line.

Today the Options struct holds what the command line asks for: the diff pair, the ignored members and the rest. Nothing in it says to repeat a run or for how long. A soak needs a flag, plus a bound as either a round count or a duration in seconds. Both are std::optional<std::uint64_t>, so "not given" differs from zero, and that needs <cstdint>. I keep the thresholds as a settings::SoakSettings taken from the command line and laid over the stored settings. I don't add separate loose fields, because the settings layer probably already merges its sources that way. The parser still needs a look.

The parser must reject a count or duration without --soak, and it probably has to decide what giving both means. Runner refuses --soak when isolation is "none", since there is no host to measure, and it builds a SoakPlan from these options. Tests should pin down that the options parse, that a bound without --soak is refused, that the "none" isolation refusal happens, and that thresholds given on the command line override the settings.